Today every measurement cycle commits its readings straight into the history file. That is a disk write each cycle, and the recorder carries the full cost of the write. Users should be able to let readings wait in memory for a bounded time and write them together. This is set in the [history] section of zentlog.ini as write_interval_seconds. The default is 10, and 0 means every cycle. A power cut may then lose at most that span. Changing the setting must take effect on reload. Readings still waiting when the measurement window closes must be written, not lost.

Today the cycle callback hands the readings to the publisher before the recorder records them. The comment says the publisher reads what the recorder wrote. With a write interval, the recorder may hold a cycle in memory instead of committing it, so the order matters. I want the recorder to act first and the publisher to be told afterwards. The comment should explain that readings waiting in memory go out once they are written. Whether the publisher's follow-by-row-id logic copes with rows turning up several cycles late still needs a look in the publisher itself.

On the settings side, the recorder's Options and HistorySettings each gain a write interval. In startRecorder I copy the setting into the options. Then reload must treat a different write interval as a history change, the same way it treats enabled and retentionDays. Otherwise editing the ini would leave the running recorder on the old interval until a restart.

There is also the shutdown path. The Recorder destructor flushes what is waiting. However, the measurement window can go away while the outputs object, and with it the recorder, stays alive. In that case the last few seconds of readings would sit in memory indefinitely. So MeasurementOutputs gets a small flushHistory that calls the recorder's flush when a recorder exists. The application calls it from the measurement window's destroyed handler, before it releases the folder lock, so that the waiting readings are written before zentlog-station gets the folder, unless the file cannot be written then.

Tests should check three things. A reload that changes only write_interval_seconds restarts the recorder. flushHistory writes pending readings and does nothing when history is off. In the callback, the recorder records before the publisher is notified.